In pass 1, a line is dropped as soon as a "," turns up outside quotes. That happens even when the comma sits inside a label name, before its colon. Pass 2 treats the same text as a label, so the two passes no longer meet the same labels. A label like "A,B:" is then never checked or placed in pass 1 but is met in pass 2. Both passes should see the same labels. A first word that holds a comma should still cause the line to be skipped.

Today scanWords, in ScanPass::One, returns Skipped the moment it meets an unquoted ',' or ';'. It never reaches a later label colon. Pass 2 gives ',' no special meaning, so in "X,Y: NOP" it calls onLabel with "X,Y" while pass 1 has already given up on the line. The driver now compares a label's pass 2 address with its pass 1 address, and it handles names no operand could name in both isNewLabel and checkLabel. So a label one pass sees and the other misses would give wrong or missing errors.

I want to delay the decision rather than just drop ',' from the pass 1 check. A comma marks the current word through a flag. The label colon clears the flag, because the comma belonged to the label. Reaching a blank separator or the end of the text with the flag still set returns Skipped, as before. The ';' check stays immediate and separate. The flag only matters when a line would otherwise yield its first word, so a plain first word holding a comma is still skipped as before, only a little later in the scan. A comma inside quotes never sets the flag, since the comma branch tests !inQuote.

Tests should pin down several cases:
- "X,Y: NOP" in pass 1 calls onLabel with "X,Y" and then returns the word "NOP".
- "A,B" alone, and "A,B C", are still Skipped.
- "L: A,B" reports L and then Skips.
- A quoted comma does not skip the line.
- A ';' still skips at once.